In the contact list report, each line's columns are supposed to start under their headings (City, ST, Zip, Home, Cell, Email Address). Today that only works when the list font is truly fixed-pitch with the expected character width. When the desktop's "monospace" face fails the fixed-pitch test or has different metrics, the columns drift away from their headings and the report becomes hard to read. Columns should line up under their headings in whatever face the list is drawn in.

Today the delegate turns each tab stop into a pixel position by treating it as quarter-characters and multiplying by `metrics.averageCharWidth()`. It calls `tabPieceOffsets` with `stops_` and that average width. `sizeHint` uses the same assumption, taking the last stop over four plus 52, times the average width. The header, though, is a real string drawn in the list's font. In a face where glyph widths differ, or where the average width is not the width of what the header actually contains, the heading letters land somewhere other than the stops I compute. The fix is to measure the stops against the header text itself.

So the delegate keeps the header string as a ruler (`ruler_`). `measureTabStops` places each stop where the ruler puts that character index. It falls back to the ruler's average character width between characters and past the ruler's end, and to the width of "0" when there is no ruler. `tabPieceOffsets` then takes the resulting `TabRuler` instead of the int stops and a width. Measuring runs per painted line, so I cache the result in `measured()`, keyed on the font. It is redone only when `measuredIn_` is empty or differs from the font. Those cache members must be mutable, because `paint` and `sizeHint` are const. The header file needs the new members and probably a `ruler()` accessor, and the list window has to hand the delegate its header text.

`sizeHint` becomes the last measured stop plus 52 ruler characters plus the margins. The tests should pin down three things. First, uniform widths still reproduce the old offsets, with stops every eight characters past the last one. Second, a non-uniform face puts each column exactly under its heading's first letter in `kListHeaderText`. Third, when drawn on screen in faces like Noto Sans Mono, columns stay within a few pixels of their headings.